The accounts registry can list the eight operations and dispatch an `op` text, but other code has no way to ask it which operation a name refers to. Such code ends up comparing name strings on its own. The registry should answer that question by exact name, and that answer must agree with the listing order.

Today the registry's TABLE is an array of Entry values. Each entry holds only an OpInfo (name and idempotence) and a stage function, and `operations()` copies out the infos in order. Nothing gives an operation an identity apart from its name text, so any other code that wants to branch on an operation has to match strings itself. Giving every entry an explicit id keeps the registry as the one table of operations. I add an `OpId` enum in listing order and a `find_operation` that scans TABLE for an exactly equal name. A separate map would be a second table that could drift, so I don't use one.

The match is exact. A staged name such as "accounts.debits.build", a near miss like "accounts.debit", a different case, the empty string and "describe" all give nothing. The test should pin down that there are eight listed operations, that each listed name resolves to the id whose value equals its index, that "accounts.debits" resolves to debits, and that those non-names are rejected.